View snapshots don't say how views look. Only Label writes its font and text colour, and Button, TextField and views with a background give no colour at all. Snapshots should show the colour each view is actually painted in under the window's palette, as 0–255 channels, plus fonts. That way a theme or palette change shows up when snapshots are compared.

Today Label::describe builds the font list by hand and converts textColor_ to bytes with a local lambda that rounds c*255 without clamping. It also uses the raw colour, not what the palette paints it as. Colours can now name palette roles, and the SdlCanvas resolves them before drawing. So a raw colour in a snapshot would not match the screen. Copying that lambda into Button, TextField and View would spread the same flaw. Instead I'm giving ViewDescription a setColor that clamps each channel to 0–1 before rounding to a byte. That keeps an out-of-range float from producing a byte outside 0–255. I'm also adding a setFont that writes name and size, next to setRect.

Callers pass paintedColor(...) so the value is resolved in the window's palette, falling back to the light palette when there is no window. TextField reports the placeholder colour while its text is empty. Button reports the title colour for the current state. View reports a background only when one is set. Tests should check that channels stay at 0–255, that a role colour shows its palette value, and that the TextField colour follows the placeholder.